A conversion request can describe a spring through its design columns, but a batch or table row has no way to supply a coil-by-coil profile. A "profile" column is wanted, so that a row can hand over such a profile and have it drawn like any other request.

fieldOf maps a column name to a string member of ConvertRequest by walking a fixed table of name and pointer pairs. Columns such as "ends", "wire" and "load2" resolve into request.spring, but a column named "profile" finds no entry, so a row has nowhere to put a profile. Since ConvertRequest now carries a profile string, I add one more pair, "profile" pointing at request.profile. Extending the same table keeps lookup in one place, and the profile text stays raw so it is parsed and checked later. The drawing side now takes a profile when no spring design is given, and new refusal texts such as kProfileRowNotThreeNumbers, kProfileTooManyRows and kProfileBesideFreeLength suggest the parsing and checks live elsewhere.

A test should show that fieldOf for "profile" returns &request.profile. It should also check that the existing column names still resolve as before and that an unknown name still falls through. How a profile column mixed with spring columns is refused probably belongs to that other code, and I still need to look at it.